The record of which files have been loaded, and when, lives in two separate globals: an array of entries and a loose counter. Nothing ties them together, so every reader has to know that the two belong as a pair and must keep them in step. I want that bookkeeping held as one unit with a short description of what it is. The behaviour must not change: lookup by atom, the "maximum of loaded files reached, loading anyway" warning, forgetting all files, and the older-than-on-load check all work as they do now.

Right now `loaded_files` is a fixed array of `loaded_file` entries sized by `LOADED_FILE_LIMIT`, and `loaded_file_count` is a separate int starting at zero. `find_loaded_file` scans the first `loaded_file_count` entries for a matching atom. `record_loaded_file` appends a new entry, or warns and returns false once the count equals the limit, and then stores the time. `forget_loaded_files` resets the count. `b_older_than_on_load_1` compares the stored time with the file's modification time. The array and its count are really one table, but nothing in the code says so.

I'll wrap both in a small struct, with the count initialised to 0 in the struct, and keep a single global instance named `loaded`, along with a comment saying what it holds. I could go further and turn the table into a class with methods, or use a std::vector. That would change how the limit is enforced and would mean more churn than this cleanup calls for. A plain aggregate keeps the layout and the bound check exactly as they are, so the access sites only need renaming.

There are four functions to update: the lookup, the record, the forget and the older-than check. The old global names probably should not be used anywhere else, but I still need to grep the project for `loaded_files` and `loaded_file_count`, since other files could refer to them. The boundary is the same as before: the warning fires when `count == LOADED_FILE_LIMIT`. A test should cover re-recording a file, which updates its time without adding an entry. It should also cover filling the table up to the limit and checking that the next new file returns false. Finally, it should check that forgetting makes lookups return -1.